When another program attaches and docks one of our command bars, the host window's Bars menu doesn't notice: its checkable entry stays unchecked even though the bar is now visible. The menu should follow the bar's real visibility whenever it is shown or hidden, including from outside.

In the HostWindow constructor, each bar gets a checkable QAction in the Bars menu. Toggling it calls show_bar or hide_bar. That only works one way: if the bar is shown by something else, the action never learns of it. The model side is getting a callback, on_visible, that Show and Hide fire. So the window only has to subscribe. For each bar I set on_visible to a lambda that calls setChecked on that bar's action. Polling IsVisible on menu open is the other option, but the check mark should be right at all times.

One edge case is a loop. setChecked fires toggled, which calls show_bar or hide_bar, which probably re-enters Show or Hide. But setChecked emits toggled only when the state actually changes. When a user click is echoed back, the action already has that state, so nothing more is emitted. It's still worth confirming that show_bar doesn't misbehave when Show runs from outside.

The lambdas capture the QAction, and the bars belong to the document, which can outlive this window. So the destructor has to clear on_visible on every bar; otherwise a later Show would touch a deleted action. The model test should check that docking from an attaching application fires on_visible with true exactly once.